When an upgrade script opens or closes a block with a savepoint, a failure of that SAVEPOINT or RELEASE is silently swallowed and the upgrade carries on as if it had worked. The rest of the block then runs without the protection it expects, or a block is left open. Such a failure should end the upgrade as failed and be reported with its line, like any other statement.

Right now runStep handles the Savepoint and Release kinds by calling beginBlock or endBlock, which run "SAVEPOINT block" or "RELEASE block" through tryExec. runStep then returns true no matter what those helpers report. Any other SQL step goes through exec with a Statement built from step.statement(), the label and the line, so its failure stops the upgrade. A block boundary is no less important than the statements inside it, so I want the two kinds to fall through to the same exec(statement) path as Sql. That means checking that step.statement() produces the SAVEPOINT and RELEASE text for these kinds. Once that is done, beginBlock and endBlock have no purpose. Their header comment also calls them a nested transaction "of their own", which is misleading, since a block is a savepoint inside the file's transaction. I plan to remove both functions and reword the comment on rollbackBlock.

backfillVariables also calls the helpers, at 224 and 271, so it has to call exec directly with the same text and lines. Its return values are still ignored there for now, so that path needs a separate look. One edge case: a RELEASE with no open savepoint, for example after rollbackBlock, now fails instead of passing quietly. A test should check that a stray RELEASE in a script fails the upgrade and names its line, and that a well-formed block still completes.